Each preview-window test builds its own tiny sample assessment and results, and the printing, PDF-export, file and main-window tests each keep their own copies of much the same data. The preview sample fills only the name, three intensities, the capacity and the quality grade, so most fields are empty or zero and an item drawn in the wrong place could still pass. The preview tests should use the same fully filled sample as the other protocol tests, with a distinct value in every field, from one place all test suites share. What each test checks should stay the same.

The preview tests currently get their data from two local helpers in the anonymous namespace. Zadanie1 sets only Stavba and Mo, Ma and Me, and Vysledky1 sets only Kmax and Kvalita. Everything else is left at its default. The tests show the sheet through TfProtokol::Zobraz and check several things: the image is 760 by 1500, the rows from 1046 to 1500 and from 0 to 25 are blank, and the picture matches what KresliNahlad draws on its own. They also test the scroll bars, a second Zobraz that redraws in place, and closing, which only hides the window.

A nearly empty sample proves little. With most texts and numbers blank, a field drawn at another field's position looks the same as a correct sheet, and a field that is never drawn goes unnoticed. The printing test has the same weakness with its own Vzor and VzorVysledkov. The PDF-export test already builds a rich sample, but only for itself. I want one sample with a different value in every field. I also want the duplicates gone, since every copy drifts from the others over time.

So I am putting the samples in a shared header, Priklady.h, as inline functions that any test or benchmark can include. PrikladProtokolu is the full protocol input and VysledkyProtokolu holds the matching results. PrikladMetody covers the 600/300/400/15 example that several file and main-window tests repeat by hand. I am not adding a test-only fixture library: the data is plain and header-only inline functions need no build changes. A test that needs a variation starts from the shared sample and changes only the fields it cares about. The repeated-display test already does this when it replaces Stavba with "Iná stavba".

In this file, the local helpers go away and every call switches to the shared pair. That covers Zobraz in each test, the KresliNahlad comparison, and the copy that the redraw test edits. The assertions themselves stay as they are.

Some points need checking. The new sample fills in Vjazd, Rok, Datum, Autor, the vehicle counts, the lanes, Beta, Gama and Peso, so the sheet carries more text than before. I still need to confirm that nothing now reaches past row 1046 or into the top 25 rows. The redraw test still changes the picture, since "Iná stavba" differs from the new Stavba. The canvas position checks depend only on the scroll bars. In the printing test, Kmax becomes 987.6, so the word it searches for in the PDF text becomes "988" instead of "1234". The PDF-export sample can start from the shared one and add its diacritic markers and its three entry lanes on top. The file tests that rebuild the method example can start from PrikladMetody.

The tests should still pin down the same behaviour, now on a richer sheet. The shown image must equal the standalone drawing. The margins must stay blank. The scroll bars must move the canvas to the expected positions. A second display must redraw without moving it. Closing must keep the image. Because every field now has its own value, the equality with KresliNahlad and the blank-band checks exercise the full layout rather than a few items.